The EULA dialog tests copy the same "answer the dialog" logic in two places: the parameterised test and the modal-expectation helper. Each maps Agree, Disagree, CloseButton and CloseRequest onto a button press or a close. Both should share one definition, so that the way a test answers the dialog cannot drift between them.

The EulaDialogAnswer test queues a CallAfter lambda that switches on c.answer. It presses m_agreeButton, WxButton1 or m_closeButton, or calls Close(). wxExpectModal<ZVEulaDialog>::OnInvoked carries the same switch inline, after running the optional inspector. If anyone changes how an answer is delivered, for example which control means "disagree", they have to remember to change both copies. I want one free function that takes the dialog and an EulaAnswer and performs exactly that action.

I'll declare AnswerEulaDialog in the shared test header next to the EulaAnswer enum and define it beside Press. OnInvoked then keeps its own order: the inspector runs first, then the answer, then it returns GetReturnCode(). The lambda in the parameterised test becomes a single call to the function. The shared switch must keep the same case-to-control mapping, so the existing parameterised cases should keep passing unchanged. No new test should be needed.